The utility layer only knows how to set the event log up. Everything else about the log is missing: registering source labels, recording events, starting and stopping with a countdown, masks, clearing and listing. Links to other programs on the same computer over named pipes are missing too. As a result the console's "log" and "ntpipe" commands have nothing behind them, and the firmware cannot trace itself or talk to peer programs. The log should work from any task or interrupt handler, and pipe links should work on this host using local sockets. The existing error codes should be kept.

Today the header declares only the log's set-up function. Its comment promises that the contents are kept when the area already holds a log from the same build. There is no way to record into the log, read it back, or control it. Pipe links are absent entirely. Callers that trace events and the console commands that list or control them cannot be written against this interface. So the need is to declare the rest of both facilities, plus a console block to drive them.

For the log, I describe the memory layout in the header so callers can size a static area. It holds a 6-byte header, 15-byte labels, 26-byte entries and a 28-byte trailer carrying the build stamp. A constexpr byte count lets that sizing happen at compile time. The entry count must be a power of two: entry n since the last clear goes to position n modulo the count, so the newest entries survive. Event descriptors are constant objects that entries point to, rather than copies of names and formats. That keeps entries small and means recording never allocates or waits, which is what lets it run from a HISR.

The edge cases need to be written into the comments, because callers rely on them:
- The build stamp compares 24 characters and labels compare 14.
- An empty label text gives index 0. Running out of free labels is fatal.
- Initialisation registers " " and "User" and leaves logging stopped.
- Enabling a label by name or index only applies after "User".
- A mask argument of 0 leaves that mask unchanged.
- Stop with a countdown records STOP. A running countdown that is shorter wins.
- Display stops logging first, then lists entries oldest first, with a time mode and a unit.
- The entry count reports the capacity once the log has wrapped.

For the pipes, I keep the peer, computer and source naming and the existing error codes (34110 to 34119), so callers and messages carry over. On this host a pipe becomes a Unix-domain socket in the working directory. The peer's socket is "<destination>_<source>" and ours is "<source>_<destination>". A link connects as a client when the peer is serving, and otherwise serves its own socket. It is never closed, because a host receive thread reconnects by itself.

That thread sits outside the kernel, so the callback must not call kernel services or wait. I say so plainly. Since there are no log files, a log prefix is rejected as an invalid parameter, and so is a missing callback. A source name containing a path separator is refused, so it cannot point outside the working directory. Writes must not stall the firmware: a peer that stops reading is dropped, and anything above 65,535 bytes is refused.

For the console I could have the block call the log and pipe functions directly, but that couples it to their implementations. Instead I give it hooks. There is one handler per "log" subcommand, collected in a struct, and one for "ntpipe status". The log's initialisation and the pipe layer install these hooks. The block's registration runs from the utility initialisation.

Tests should pin down the host pipe behaviour:
- The serving socket is owner-only (0600).
- One client is served at a time, and a second is closed.
- Bytes flow both ways, and the link serves again after a client leaves.
- A stale socket is replaced, while a path that is not our socket is left alone.
- A full peer never blocks the writer.

Also worth covering:
- The console link on "MCE_WS-ASCII", end to end in the firmware process.
- For the log: wrap-around keeping the newest entries, countdown stop, mask filtering in the display, and contents surviving re-initialisation with the same build stamp while a different stamp clears them.